While a character window moves around its own monitor, every move goes straight to the display server and bypasses the toolkit. The toolkit then has to catch up on moves it did not make, which costs it extra work. Ordinary moves should go through the toolkit. Placement must stay pixel-exact at scales like 1.5 or 2, where a character a pixel off a window's top must not fall through it.

Today `PlaceWindow` works out the device rectangle and the screen under its centre. If the window is already on that screen, it always calls `pictureView_->PlaceWindowExactly`. Only when that fails, or when the window is headed to another screen, does it fall back to `MoveWindow` with logical coordinates. That exactness is needed only for some positions. The toolkit places windows in scaled pixels, so at fractional or double scale some device pixels cannot be reached. For every other position the direct route just makes the toolkit process a move it never asked for.

I can tell which positions are unreachable with a round-trip test. I convert the device top-left to logical coordinates and back. If the result differs from the original point, only `PlaceWindowExactly` can reach it. There is one catch. After an exact placement, the toolkit's idea of where the window is is stale. The next move may map to the same logical point it thinks it already holds, so it would do nothing. That step must also go direct, which means `ShapedPicture` needs a way to report whether the last placement was exact. When a reachable step goes direct, I call `ForgetPlacement()` so that later moves return to the toolkit. Moves to another monitor still go through `MoveWindow`, and so does the case where `PlaceWindowExactly` fails.

Tests should check three things. At scale 1.5, an unreachable pixel is placed exactly. The reachable step right after it is also placed exactly. The steps after that go through the toolkit.